Now that a driver port can be fed by several routes, the options description misreports mappings. It lists ports that only have routes as if a whole universe were listed on them. It also drops full-universe routes to a listed port that come from a different universe. The description should show exactly what is configured.

Describe writes a compact entry per port, then writes out each route that the port list does not already imply. Both decisions use o.mapping.Mapped. Mapped is changing to mean "any route feeds this port", not "a whole universe is listed here". So the first loop would print a port fed only by routes as "p:A universe", using whatever kNone PortSource is stored there. I check Port(p).protocol against kNone directly instead, so the port list stays what the user listed.

For routes, skipping a default full-universe route just because the port is mapped is no longer enough. One port can carry several routes, so a default route from universe B to a port listed with universe A would vanish. I only treat a route as implied when the listed PortSource matches r.from in both protocol and universe. Tests should cover a route-only port, a mismatched full route on a listed port, and the plain listed case, which should still print only the compact form.